A page's own script can learn what a file in its folder holds. A page can load any file, such as a settings file, as a classic script, and when that file fails to parse or run, the error message the page's error handler receives can quote the file's text. Pictures, style sheets and media are already kept unreadable to a page's scripts. Scripts should be treated the same way: the errors of a file run as a script must reveal nothing of its content. The site's own scripts must still run normally.

Today the view's URL request interceptor sends pictures, style sheets, media and subresources to the loopback part server under a showing token, using the type switch in `isPart`. The engine then treats those parts as another origin. The header comment says scripts deliberately stay on the page's host, so a classic script is a same-origin resource. For a same-origin script the engine passes the full error text to `window.onerror` and to error listeners. A page can put a script tag on a non-JavaScript file from its folder and read a fragment of that file from the error message, for example an undefined identifier that is really the file's text.

The fix that fits the current design is to add `ResourceTypeScript` to the part types in `isPart`. Scripts then come from the part server like the other parts. Because they are cross-origin and have no CORS, the engine probably reduces their errors to a generic message. Stripping messages in the page, or refusing non-.js files, would be ad hoc. The origin boundary already gives canvases, style-sheet rules and media samples their behaviour, so scripts should use it too. Inline scripts are not requests, so they are unaffected.

Edge cases are what the header comment must now state. Module scripts loaded from another origin without CORS will not load, the same as for a local page in a browser, and fonts still stay on the page's host. I need to rewrite that comment so it lists scripts among the parts and says what their errors reveal. Classic scripts loaded from the part server still share the page's global object, so a site's own scripts that set globals should keep working. I should still check whether anything else depends on scripts being served from the page's host.

The test for a page's scripts reading none of its parts should cover both sides. Before the scripts load, an inline script registers a capture-phase error listener that records messages. The page then loads `secret.ini` containing a distinctive word as a script, and `own.js` as a normal script that sets a window flag. Two new stripes follow: one checks that the own script ran ("loaded"), and one checks that no recorded error message contains the word ("refused"). Both get descriptions in the expectation list, so a failure names which property broke.